Tabbing or clicking through the colour component edits changes the lighting even when nothing was typed. On the light page this clears a chosen seven-colour setting, and in the audio light editor it rewrites the colour. Only an edit the user actually typed into should count as a change.

Today connectEdit and bindAudioControls hook QLineEdit::editingFinished to takeEdits or takeAudioEdits, guarded only by m_showing. editingFinished also fires when focus simply leaves an edit. A passing focus change therefore reapplies the R/G/B values. On the light page that means a chosen colour overwrites the seven-colour mode, so the check clears and the multi-colour byte on the device drops.

I'll use the edit's own isModified flag, which typing sets. In each handler I'll return early if we're showing or the edit isn't modified. Otherwise I'll clear the flag and then apply. Clearing it matters, so that a second editingFinished, such as a later focus-out, doesn't apply the values again. I'll leave textEdited alone, because it would fire on every keystroke. Existing tests that call setText and emit editingFinished now need setModified(true) to stand for typing, and that covers the keyboard page test too. New tests should check two things. First, emitting editingFinished on R/G/B leaves the seven-colour check and its byte set. Second, a repeated editingFinished on the audio edit adds no change signal.